Two pipeline tests that lock folders each define their own local helper struct to hand permissions back to the owner at the end, so the sandbox can delete the folders. The two helpers do the same job in slightly different ways. One takes a list of folders and can also unlock early on demand. The other handles only a single folder and unlocks only when it is destroyed. This duplication is easy to get wrong when more locked-folder tests are added. There should be one shared helper that both tests, and any future ones, use.

Right now the test AFolderThatCannotBeReadIsAnErrorNotAnEmptyFolder declares a local struct Unlock. It holds a QStringList, has a Now() method that restores ReadOwner, WriteOwner and ExeOwner on each folder, and calls Now() from its destructor. It is built with outside, locked and synced. AFolderLockedAfterItsFilesWereTakenInSettlesAsAnError declares a second local Unlock that holds one QString and does the same permission reset, but only in its destructor. The call to QFile::setPermissions is identical in both. Only the container and the early-unlock entry point differ.

I'll move the list-based version up to file scope, just before the first test that uses it, and call it UnlockFolders. I'll give it a doc comment saying it gives locked folders back to their owner so the sandbox can remove them. The list form covers both tests. The single-folder test just passes a one-element list, {locked}. Keeping Now() costs nothing and keeps the first test's early-unlock option. I'm choosing this over a generic scope guard taking a lambda because the permission set is the same in every case, so it belongs inside the helper. A fixture member would also work, but it would tie cleanup to the fixture's lifetime rather than to the point where the folder is locked. In the second test, unlock is still created after setPermissions, as it is today, so the order doesn't change.

Calling Now() explicitly and then again from the destructor stays harmless. Setting owner permissions twice just repeats the same result, and folders that were renamed away or never locked only make the call fail quietly, as they do now. The name must not clash with anything else in the file, which I still need to check. No production code changes. The tests should pass as before and should leave no undeletable folders in the sandbox.